Loading a project file at the size bound can still cost far more than it should when the bytes after the closing [End] marker are many empty or very short lines. Anything after [End] is ignored, so it should not make a load slower or use more memory.

Today a load decodes the bytes, turns the whole text into a QStringList with TextFileCodec::SplitLines, and only then hands that list to ProjectFile::LooksLikeProject and ProjectFile::Parse. A file that closes early with [End] and then fills the rest of the bound with "\n" or "x\r\n" still becomes one QString per line, probably millions of tiny allocations, for content the parser never reads. Capping the line count in SplitLines would change what it returns for other callers. Instead, I want Parse and LooksLikeProject to take the decoded text and walk its lines themselves, so work can stop at [End] or once the sniff has seen enough.

The walk has to break lines exactly as SplitLines does, so I pin the odd cases there first: a lone CR at the end gives no extra empty line, and "a\r\r\nb" gives a, an empty line, then b. The unit tests for parse and looksLikeProject, and the fuzz entry point, have to pass text rather than lines. For the parse tests, a small helper builds the text by running Encode and then Decode over the line list, as a load would read it. In this benchmark I add two rows at the bound, one with empty lines after [End] and one with short "x" lines. Both must load.